When tavgen writes a large demo database, its summary gives only the per-table row counts, the total rows, the overall time and a rows-per-second figure. That leaves no way to tell which stage of the run the time went to, for example loading versus index building, and no figure in terms of the tasks we ask for. I want the summary to show how long each generator step took and also the task throughput. Loading should also be faster. Memory that SQLite's sorter frees after each index build currently goes back to the system and is faulted in again, and that churn costs time on large loads.

Right now printSummary prints the path, the task count and seed, one line per table, the total rows, and then "written in N s (R rows/s)", with the seconds taken from summary.elapsed. It says nothing about where the time goes inside gen::generate. options carries a progress callback, and each gen::Progress report has a step name plus done and total counts. A report where done equals total marks the end of a step, so I can build per-step timing from those reports without touching the generator itself.

I'll write a small StepClock functor. It records a steady_clock time point when it is constructed. Each time a step completes, it stores the step name along with the seconds since the previous step ended, and then moves its reference point forward. So each entry covers the gap since the last step finished, which includes any work between steps and not only the step's own reporting span. The output label "until X done" says that honestly. I'll hold the clock in a shared_ptr and capture it in the progress lambda, so the std::function copy in options and printSummary both see the same object. Capturing a reference to a local would also work, but the shared pointer guards against copies of options outliving the local. Intermediate reports, where done is not equal to total, are ignored. If a step never reports completion, it simply gets no line. The clock starts after parsing, so the first entry also includes opening or creating the file. I'll add a tasks/s figure next to rows/s, guarded against zero seconds in the same way.

For the page faults, the header gets gen::keepFreedMemoryForLoading(). The plan is that freed memory stays with the process for reuse, so the sorter's allocations for each index are not mapped and zero-filled again every time. It lasts for the rest of the process. The call has to happen early, before any database work, so I'll put it right after CLI11_PARSE. The same call goes into the database init path, the generate benchmark, and the bulk insert ceiling bench, so that measurements match what the real programs do. The bench also gains --keep-index for trying an index kept during the load instead of built after it.

A test should check that StepClock ignores partial progress reports, records exactly one entry per completed step in order, and never produces negative durations. It should also check that the summary still prints when there are no steps and when the elapsed time is zero.